Saving and loading Tollex 2 menu files (*.t2m) from the menu window is fragile. Saving writes straight over the chosen file, so a failed or interrupted write can leave a truncated or mixed menu in place of the old one, and the error message shows only the path, not the cause. Loading opens whatever the path names, including a link to a device or a named pipe. Saves should replace the file completely or leave it untouched, and say why they failed. Loads should accept only a regular file of menu size.

Today BitBtn2Click opens the target with QFile in WriteOnly mode, writes the MemTable stream and flushes. That truncates the old menu before the new bytes are safe. If the write stops partway, the user keeps neither the old file nor a whole new one. It also opens without Truncate and only checks that the write returns a non-negative count, so a short write goes unnoticed. The message shows the file name rather than the reason. I'll use the shared AtomicFile::write, as the Sorik threshold and report template code now do. It writes the whole buffer or reports an error string, and I'll show that string instead of the path. The failure message and the early return stay as they are.

On loading, BitBtn3Click currently opens the file and rejects it only when f.size() exceeds kMaxMenuFileSize. A device or FIFO can report a size that passes this check, and then readAll may block or read without end. RegularFile::read with the same kMaxMenuFileSize cap refuses anything that is not a regular file before reading. It returns an optional byte array, so an empty result maps to the existing "cannot be read" problem, and the parsing and checkMenuTable path stays the same. Tests should cover three things: a save that fails leaves the previous file byte-identical, a symlink to a FIFO or an oversized file is refused without blocking, and a normal save and load still round-trips.